The program's own Exception is not part of the std::exception family. The decoders' and reader's errors are, so the reader thread has to catch two unrelated hierarchies, and anything it misses escapes and ends the thread. I want every error the program throws to share one base, so that a single catch covers them all.

Today Exception is a standalone class with a virtual destructor, a Report() hook and a private std::string that Message() returns. The decoder errors are different. DecodeError and ShortRead now come from the platform as DataError and ShortRead, and they derive from std::runtime_error. So the session's reader thread ends on two separate families, and a catch written for one misses the other. The fix I want is to derive Exception from std::runtime_error and let the base hold the text: the constructors pass the message up, still turning a null const char* into "", and Message() returns what(). The explicit virtual destructor goes because std::exception already supplies one.

I keep Message() and Report() so that existing callers and subclasses don't change. I could have wrapped the catch sites instead, but that keeps two families alive.

Edge cases:
- Where a handler catches std::exception before Exception, it now swallows ours. The catch order in the reader thread and at session start probably needs a look.
- A catch (...) is no different: it already caught ours before.

Tests should check that a null message gives an empty Message(), and that both Exception and DataError are caught as std::exception.